The Settings and Controls screens in the game menu are empty today, with no rows at all. Players cannot change volume, detail, glow, normal maps or the other options from inside the game. They cannot see which keys do what, and they cannot remap a key. Every key is fixed in code. Please make the Settings screen list the adjustable options and the key bindings, and let a player rebind a key there. Make the Controls screen show the current bindings. Choices should persist between runs without overwriting defaults the player never touched. An optional FPS readout would also help.

Right now `rowCount` returns 0 for both Settings and Controls, and `page()` falls through to a bare titled page for them. `choose` does nothing on those screens. Input goes straight through `keyPressed` to switches on raw GLFW key codes. F5 toggles glow, F6 cycles detail, F7 normal maps, F10 wireframe, M mute, P pause, and Up/W, Down/S, Enter, Space and Escape drive the menus. Because the codes are hard-coded in two places, remapping cannot work without first routing every key through a lookup.

So the first move is to translate the key once, with `actionForKey`, and switch on an `Action` everywhere after that. If a key has no action, it returns early. `menuKey` then takes an `Action` and gains MenuLeft and MenuRight. On the Settings screen those step the highlighted setting down or up. Choose on a setting row steps it up. Choose on a binding row, meaning any row at or past `SETTING_ITEMS`, puts the session into a rebinding state and shows a note asking for the new key. The next key press, before any action lookup, goes to `rebind`. Escape cancels. Otherwise the binding table's `rebind` returns an error text, and an empty text means the key was bound, so I save. I deliberately check the rebinding state ahead of the action lookup, so that keys with no current action can still be bound.

For settings state, I keep an editable `settings_` copy. When Settings opens, I first pull the live state back into config: muted from the sound system, and detail, glow and normal maps from `toggles_`. The player may have flipped these with hotkeys since the last visit, so the screen would otherwise show stale values. After each change I push config back into the sound volumes, mute and the render toggles, then save. The constructor now seeds the toggles from config instead of leaving defaults. It adds a comment that the software preset may lower detail afterwards.

Saving writes only deltas. I hold a snapshot of config and bindings as they were at start or at the last successful save. I diff config against it with `changedPlayerSettings` and the bindings with `changesFrom`, and write only if something changed. I update the snapshot only when the write succeeds, so a failed write retries next time. Writing the full config instead would freeze every shipped default into the user file, and later changes to the shipped file would then be ignored.

Edge cases: `note_` clears on every menu action, so a stale rebind error does not linger. Left/Right on a binding row does nothing. `changeSetting` returning false, for example at a limit, skips the apply, and on Left or Right also the click sound. The Controls screen becomes a read-only `controlsPage` built from the live bindings. When `begin` fails, the session is now reset before `std::exit`, so the tracks are torn down while their physics still exists. The FPS text is drawn only when `showFps` is set, right-aligned using `overlayLineWidth`. That needs `fps_` to be maintained somewhere, which still needs checking.

Tests should pin these down: a remapped key triggers its action and the old key does not, and Escape during rebinding keeps the old binding. Saving after one change writes only that key, and saving with no change writes nothing. Opening Settings after pressing the glow hotkey shows the toggled value. Left and Right at a setting's bounds leave it unchanged.